Handing keyboard focus from one view to another, or removing a focused view from its window, never gives the old first responder its chance to resign. A text field's keyboard cleanup is skipped. There is also no way to dismiss editing across a whole view subtree, for example when tapping outside a form.

Right now becomeFirstResponder just calls setFirstResponder on the window, so the previous responder is silently replaced and its resignFirstResponder override never runs. removeFromSuperview has the same gap: when the first responder is inside the view being removed, it nulls the window's responder directly. I want both paths to go through resignFirstResponder so subclasses like a text field can tear down their keyboard. In becomeFirstResponder, if the current responder is already this view I return true early. Otherwise the previous one must resign, and I give up if it refuses. In removal I call resign and then still clear the window's responder if it stayed. A view leaving the window can't keep focus regardless.

I'll also add endEditing(force) on View. When the window's first responder is this view or a descendant, it asks that responder to resign. It returns true when no responder is left inside the tree, and also when there is no window. Nothing here currently refuses to resign, so force is unused for now. Tests should check that resign overrides run on handoff and on removal, that re-becoming is a no-op, and the return values of endEditing.